Writing a large output file, such as a coloured source listing, means building the whole file in memory first and only then writing it out. The coloured text is many times the size of the source, so big files cost a lot of memory. I want such a file written as its bytes are produced, with the same all-or-nothing replacement that is used now, so that a failed write or an error partway through leaves the old file untouched. Also, when copying a file fails, callers should learn why (for example "No space left on device") and not just get false.

Today ReplaceFileBytes takes the whole file as one string_view and hands it to ReplaceWith. ReplaceWith writes into a fresh file, removes that file on failure, and otherwise puts it in place of the target. The listing code builds each coloured page whole before writing it, and a comment inside StreamListingBody already says the coloured blocks are about nine times the source's size. The producer side already emits pieces. What is missing is a file writer that takes those pieces as they come, so I'm adding ReplaceFileInPieces next to ReplaceFileBytes.

It should reuse ReplaceWith, so the atomic replacement and cleanup stay in one place. Inside the callback I call `produce` with a writer lambda. Handing each piece straight to WriteAll would mean many small syscalls, so I gather pieces into a buffer of at most 1 << 16 bytes. When the next piece would push the buffer past that, I flush it first. A piece at least that size is written directly rather than copied. The first write error is kept as an errno (EIO if errno is 0), and after that the writer ignores any further pieces, since the producer can't be made to stop. The buffer is flushed once `produce` returns, and the saved number is the callback's result.

An exception from `produce` must not pass through ReplaceWith, because that could skip its cleanup. So I catch it, keep it in an exception_ptr, and return ECANCELED so ReplaceWith removes the new file and leaves `path` alone. Once ReplaceWith has returned, I rethrow it. The caller then sees the real error and not some "operation cancelled" text. Empty pieces are fine, because they just add nothing to the buffer.

For CopyFile I add an optional `error` out-parameter and pass it through to ReplaceWith, which fills it when the write fails. The early exits need their own reasons: errno from a failed stat or open, EISDIR for a directory source, and EEXIST when the target exists without `overwrite` or is the source itself. The header gets a BytesWriter alias and the new declaration with `error` defaulting to nullptr, so existing callers still compile. The output-file layer gets a matching WriteOutputFileInPieces that throws the same "Unable to write the file" error, and the listing writer then moves to it.

Tests should check that pieces around the 64 KB boundary come out whole and in order: a tiny piece, a 40000-byte piece, an empty one, a 70000-byte piece, and more after it. They should check that a throw from `produce` passes through to the caller and leaves the old contents and no stray temp file. They should also check that CopyFile reports a reason when it refuses an existing target.